When a reason/conclusion move makes the argument trees grow past what can reasonably be built, the form should not try to finish the work and leave the user waiting. Such a move should instead be refused with a message box captioned "Korvane" whose text begins "too large to evaluate: ". The line of argumentation and the memo must stay exactly as they were before the move. This keeps the program usable when someone links many statements densely.

The trees kept for a stage hold every path through the statements. With statements linked densely, their size grows combinatorially, so one ordinary move can ask for far more work than a move should take. The fix needs a work budget during evaluation. When that budget is passed, the form has to report it in a message box and drop the move: the count in ArgumentationMoves stays where it was and memoLines is unchanged. I prefer refusing and rolling back over half-applying the move, because a partial stage would leave statuses and the memo out of step. Which layer counts the work and how the form catches the failure still needs a careful look. I also want a benchmark that times a new reason under a chain's last statement, where the whole tree is built and computed again. That shows whether the budget check costs ordinary moves anything.

For the test, I link each of seven statements to every other one, which gives 42 moves. I play them in order until one leaves the move count unchanged. Before each move I queue a zero-delay timer. If a modal QMessageBox is showing, the timer records its caption and text and clicks Ok. After the move I call processEvents, so that when no box appeared the timer still runs now and not during the next move. For the refused move I assert the box was seen, the caption is "Korvane", the text starts with "too large to evaluate: ", and the memo matches the lines from before. If no move is refused, the test fails and says so.